Every controller and client in the service writes its log lines with the same hand-built prefix: it takes a Qt debug stream, turns off quoting and spacing, adds the object name, then a colon and a space. This is copied at each call site, long statements get wrapped across several lines, and one missed step changes the look of a line. I want the DNS controller, like its neighbours, to log through the project's shared logging helper, so every line reads the same and call sites stay short.

Today DnsController builds each log line itself. It opens qInfo, qWarning or qCritical, calls noquote and nospace, streams objectName(), then ": ", then the message. This happens in onProcessFinished, fail, prepare and startupInitialization. Two of these statements need a second line only to fit the boilerplate. The same pattern appears in KillSwitchController, OpenVpnClient and WireGuardClient, and those are moving to a common Log helper in base/Log.h. So the real goal here is consistency: this file should use the same call as the others rather than keep a private copy of the format.

The fix is to include base/Log.h and replace each stream with Log::info(this), Log::warning(this) or Log::critical(this). I pass the message text without the leading object name and colon, on the understanding that the helper adds them from the QObject it receives. I still need to confirm that the helper keeps noquote and nospace. Otherwise prepare's joined DNS list would pick up quotes, and the exit code would gain a space after "exit code". The severity of each call stays as it is: critical in fail, warning for the startup mismatch, info elsewhere. The text of each message stays word for word, so anyone grepping existing logs still finds them. The logic around the log calls is untouched. That covers setDnsActivated(false), the protectionFailed signal and resetDnsSettings.

A test should capture the message handler's output and check two things. First, a failed DNS run logs "<objectName>: DNS change failed: <reason>" at critical level. Second, the user DNS line still reads "User DNS: (a, b)" with no added quotes or spaces. Comparing this file against the other converted controllers would show any drift in the prefix.